The "Memory used" bar on the pressure card is a stock progress bar, and it does not fit with the other meters in the window. Its colour comes from the palette's highlight colour, which some styles probably ignore, so the warning tint can fail to show. Its value is on a 0–1000 scale, which is probably what a screen reader reads out. The card also has to work around the bar repainting in the middle of a tick. I want this bar to look, repaint and speak like the app's other meters, with its tint following memory pressure and the theme.

Right now `PressureCard` builds a `QProgressBar` with a range of 0 to 1000, hidden text, the accessible name "Memory used" and a fixed height of `Theme::px(8)`. On every refresh it turns `ViewText::memoryRatio` into a permille with `std::lround`. When the value changes, it turns updates off, sets the value and turns them back on, because a progress bar otherwise paints and flushes itself partway through the tick. The card keeps its own `tint_`, which starts as blue. It compares that against `ViewText::memoryTint` and pushes any change into the bar's `QPalette::Highlight` through `applyTint`. It also overrides `changeEvent` to reapply the tint when the palette changes. So the card is doing bar-specific bookkeeping that belongs in the bar itself.

The real cause is that `QProgressBar` is the wrong tool here. Its colour depends on how the style treats Highlight, and its repaint timing fights our tick. What it exposes to accessibility is a raw integer in whatever range we gave it, not a share that makes sense to a listener. I could keep it and set a stylesheet for the tint instead, but changing a stylesheet as the tint changes is heavy and would look different from the painted bars. `CoreBar` is a vertical bar with its own label and percent, so it is not a good fit either. I would rather add a small horizontal `MeterBar` that takes the spoken name in its constructor and has `setValue(fraction, tint)`. It should skip redundant repaints itself, resolve its colour from the current palette when it paints, and report its tint through `tint()`. Then the card's refresh becomes a single call.

There are some edge cases. Before the first sample, `s.total` is empty. The bar should then show 0.0, but `ViewText::memoryTint(s.mem)` is still passed in, so I need to check what it returns for empty memory. The meter has to react to palette and theme changes on its own, since `changeEvent` and `applyTint` are going away from the card. It also has to avoid repainting or announcing when nothing has changed. Probably it should announce the way `CoreBar` now does, through `announceValue` and a spoken range. The value it receives is now a fraction rather than permille, so it has to do its own clamping and rounding.

The header needs to change with this. It should include the meter header, drop the `QProgressBar` forward declaration, make `memoryBar()` return `MeterBar*`, and have `memoryTint()` read `bar_->tint()`. The `changeEvent` override, `applyTint` and the `tint_` member all go. The constructor no longer needs to call `applyTint`, and `<QProgressBar>` leaves the includes.

Tests that call `memoryBar()->value()` and expect permille will break. They should check that the bar gets the memory ratio as a fraction, and that it is zero before the first sample. They should also check that `memoryTint()` follows `ViewText::memoryTint` as pressure rises, that a palette change re-resolves the colour, and that the accessible name stays "Memory used" with a spoken value on a sensible percent scale.